Controls cannot report whether they already show a given text without reading it out and comparing it. Under a code page, a character the code page lacks reads as '?', so setting the same stored text fires OnChange and redraws needlessly. Wanted: a byte-exact comparison by the code page, and no change event when the text matches.

Today the only way to know whether an edit already shows a text is to read Text() and compare strings. Under a code page that is fragile. A typed character outside the code page is stored as the byte the program gets for it, probably '?'. So the code that restores control states after a reset cannot cheaply skip controls that already match. When it calls SetText with that stored string, it risks firing OnChange and relaying the text. I want a TextIs check on every control that compares the way the program reads the text, byte for byte. SetText should use the same comparison, so that an equal value fires nothing and leaves the display alone.

The test should pin down several cases. For each row of kTypedCharacters, I type the Unicode text. TextIs then holds for the stored bytes, but not for the stored bytes plus "?" or for the stored bytes missing their first character. Setting the stored text leaves the change count at zero. The widget still shows the originally typed character, not a '?'.